The Code 128 encoder accepts texts that contain no data character at all, such as a bare start marker or a GS1 text made only of FNC1 markers, and draws a start–check–stop symbol from them. No reader treats that as a barcode. The direct entry point also returns nothing for a null or empty text without setting any error, so callers cannot tell why it failed. Such input should instead be rejected with the usual length error and the Code 128 caption. Successful calls should be reported the same way as the other linear entry points.

MarkedValues turns a marker-coded text into code values. It expects a leading caret and set letter, walks the markers and characters, and returns a bool. False means something the sets cannot carry: a set C pair that is not two digits, a shift in set C, a character outside the effective set, or a shift left open at the end. True only means nothing was illegal. Text that yields just the start value passes, and so does text made only of markers. BuildCode128Pattern then adds a check value and a stop and draws bars that encode nothing. A GS1 text with only FNC1 markers, or a marked text like "^A" or "^A^" (the lone trailing caret is skipped), ends up there.

A second bool does not fit here, because the two failures need different reports. An illegal character is a character error. A text with no data belongs with the length errors, since it is effectively an empty text. BuildCode128Pattern already returns Code128Build, which has kOk, kRefused and kNoMemory. So I add kNoData and have MarkedValues return that enum as well. I track a flag that only the two places emitting a data value set: the set C digit pair and the A/B character. Markers, set switches and shift codes leave it unset. A shift still open at the end stays kRefused, and that check runs before the data check, so "^A^S" remains a character error and is not reported as missing data. BuildCode128Pattern passes on any result other than kOk unchanged. It must not reach values[0] and the checksum loop on a refusal. The values vector is non-empty even with kNoData, but there is no reason to draw.

The linear renderer's switch on the build result has to handle the new value: kNoData should fail with kBarcodeErrLength and barcode_text::kCount, next to the existing kRefused and kNoMemory cases. The comment on BuildPattern should list it too. Without that case the switch would not handle kNoData at all, so it has to go in alongside.

EncodeCode128 currently returns nullptr for a null or empty text before the report has a caption or an error code. I fold both cases into the existing length-error branch. A null text short-circuits into it. An empty text relies on PrepareCode128Text refusing it, and I need to check that it really does before trusting the comment I write there. That branch already sets the kCode128 caption suffix and fails with kBarcodeErrLength and kCount. A GS1 text of only FNC1 markers should also fail there if preparation catches it. If it does not, the kNoData path in rendering catches it with the same error, so either way the caller sees one consistent result.

On success I wrap the RenderLinearEntry result in report.Deliver, as the DataBar and ITF-14 entry points now do. This change is one of several that stop drawing symbols no reader would accept. The others add a Codabar minimum length and ITF-14 digit counts, so the Code 128 handling should match them in tone and in error codes.

Tests should cover several cases. "^A", "^B" and "^C" alone, and "^A^", each give a length error with the Code 128 caption and no bitmap. A marker-only GS1 text gives the same. Null and empty text to EncodeCode128 now set the length error instead of returning silently. An open shift at the end and an odd digit in set C still give the character error. A minimal valid text with one character, or one digit pair in set C, still draws, and its values and check are unchanged.